The area writer only reads a vector file and treats every shape alike: one fill for all polygons, one line type, width and layer for all lines, and every closed line turned into a polygon. Shapes from an OpenStreetMap extract need their own fill or line settings, closed lines kept as lines, and output limited to the areas around a chosen box. Today a mistyped altitude goes silently into every file, a folder that cannot be made gives no reason, and VTP files with a line type outside the catalogue are written without warning.

Today `Builder::add` takes one geometry and reads the fill and the `SourceChoices` from `m_request`. `polygonal` passes `m_request.fill` to `m_masks.add`, and `line` passes `m_request.choices` to `vtpPartText`. A closed line with at least four points always becomes a ring and then a polygon. That suits a shape file of water bodies. It does not suit an OpenStreetMap extract, where a closed way can be a road or a fence that has to stay a line. There, a lake and a piece of land differ in fill, and each line kind carries its own type, width and layer. So the per-shape settings have to be threaded down. I keep the one-argument `add` as a wrapper over a four-argument form taking fill, choices and a `ringsArePolygons` flag. `polygonal` and `line` take the fill or choices as parameters instead of reading the request. Collections recurse with the same settings, so a multi-part way keeps its kind.

A new entry point is needed: the source is not a file path. I could add OSM parsing here, but that mixes concerns. Instead the caller supplies a source function that hands shapes to two takers, one for polygons with a fill and one for lines with choices. Each taker returns false to stop early. `planAreaShapes` mirrors the outcomes of `planAreas`: an empty geometry is skipped, an off-grid shape stops the run with the source file's name, and the file limit and cancelation are both checked after every shape. Cancel takes precedence over failure, then comes the full builder, then "holds nothing to write", and only then `finish`. When a box was given, the empty message adds " there".

The box itself is an optional `GeoBounds` on the request. I filter in the `finish` callback, before `made`, against `areaBounds(file.place)`. This limits the LWM area files only; VTP line parts are emitted as lines are added and are not filtered by the box. The overlap test uses strict inequalities on every side, so an area that only touches the box along an edge gets no file. That is deliberate: neighbours sharing a border would otherwise creep in. When `within` is unset, every area passes as before.

`writeAreas` and the new `writeAreaShapes` share the staging, moving and summary steps. I move that body into `writePlan`, which takes a function from sink to plan, so the two differ only in which planner they call. After a successful move, I collect one warning per written non-LWM file whenever `request.choices.lineType` fails `namesCatalogueLineType`. I add one closing sentence to the summary text that counts them and says to pick a catalogue code such as 1139. This needs the `writers/line_types.h` include. `AreasOutcome` gains a defaulted warnings list, so existing brace-initialisers still compile.

Two smaller fixes come along. `areasRequestProblem` checks the altitude with the same C-locale number test as the width, now pulled into a lambda. Otherwise a slip in the window would be written into every LWM. `StagedFiles` currently calls `QDir().mkpath` and reports no reason. Switching to `std::filesystem::create_directories` with an `error_code` gives the system message. Checking `isDir` afterwards catches an existing regular file of that name, which gets its own wording.

Tests should pin down several things. A closed line handed to the line taker stays a VTP part with the taker's choices. Polygons get the fill they were handed. An area outside the box, or merely touching it, gets no LWM file, while VTP parts are still written. An off-grid shape fails with the file's name and no files. Canceling mid-source yields no files. A non-numeric altitude is refused. An existing file in place of the output folder is reported. A non-catalogue line type produces one warning per VTP file and the singular or plural sentence.